When the bench starts the application under load, the application shares the bench's session. The load clients' many processes then compete with the application's threads one by one, so the measured responsiveness is worse than what a user sees when a desktop launches the app. The bench should run the application the way a desktop does. It should also keep a way to reproduce the old shared-session condition.

Today runApp builds a QProcess for the application. It strips USBMUXD_SOCKET_ADDRESS from the environment, sends stdout to the null device and starts it. The child inherits the bench's session, and the load clients run in that same session. With session-based scheduling, each runnable task in one session counts against every other. The application's few threads therefore get a share diluted by however many client processes the bench spawns. That skews the numbers against reality, because a desktop launches applications in their own session. The fix is to call setsid() in the child before exec, through QProcess::setChildProcessModifier. I prefer that to wrapping the command in an external setsid binary, which would add a process and depend on the tool being installed.

I want the old behaviour to stay reachable for comparison, so an environment variable, BENCH_APP_SAME_SESSION, skips the modifier. The header comment describing the bench's options and environment variables needs a matching sentence. The modifier runs after fork, so it should do nothing beyond the setsid call. setsid cannot fail there, because the freshly forked child is never a group leader. BENCH_APP_PROFILE attaches by pid, so it should be unaffected, though that is worth a quick check.